Reading the battery alarm file is too forgiving. A line with fewer than four fields is silently skipped. A level that is no number, NaN, or too large for a float quietly takes its default. Any switch value other than "1" counts as off. A damaged or cut-short file therefore loads as plausible-looking alarm settings, and nobody is told.

A line that is not a whole record should instead refuse the file, with an error that names the file and the line. The records the caller held before the read must be left untouched.

Today ReadBatteryAlarms clears the records first. It then fills them line by line and skips any line with fewer than 4 fields. Levels are read through levelOr, which turns a decimal comma into a point and falls back to DefaultAlarmLevel or DefaultShutdownLevel when the text is no number or no finite float. The switch counts as on only for "1", so "2" means off.

These are the reasons a garbled file looks valid: every failure has a fallback. I want the reader to throw instead. I'll have it call kit::ThrowInvalidNumericInput with the path and the 1-based line number (n + 1, since the records read so far match the line index while every line is taken). That means the function needs the file's path as a new parameter, and its callers need a look so they pass it.

I'll turn levelOr into levelOf, which returns std::optional, so a level can fail without a fallback value standing in. A line is accepted only if it has exactly four fields, both levels are finite floats, and the switch is "0" or "1". Requiring exactly four is stricter than the old "at least four" on purpose, because extra fields also mean the line is not a whole record.

The reading goes into a local table that is assigned to records only at the end. This way a throw leaves the caller's records as they were, as the header will promise. Reading stops after 8 lines, so a bad line after the eighth is never looked at. The empty line and "broken line" cases now throw rather than being skipped.

The tests must drop the old fallback cases. They should pin down that each kind of bad line throws platform::EInOutError naming the file and the line, and that the table is left unchanged after the throw.